Installing a game keeps whatever position file path its database carries in its comment row. Continuing that freshly installed game and choosing Save can then write over the file the game names. That file may belong to someone else or may not be a position at all. An installed game should start untitled, so that saving it never replaces a file it merely names.

Today openAsInstalled opens the unpacked database the same way OpenGameData will open it later. That runs the checks, the item names and the upgrades. It then disconnects, and the database is installed as it was opened. Nothing touches comment row (2, 99), the row that holds the saved position path. So an installed game keeps whatever path its author's database stored there. GamePositions now exposes WriteSavedPositionPath as a free function, so I can write UntitledPosition into that row after OpenGameData and before Disconnect. This uses the same helper LoadPosition and SavePosition use, rather than repeating the locate/edit/post here. The helper returns early when the row is missing, and also when the value already reads as untitled (null, empty or "Untitled"). That avoids a needless edit.

Edge cases: a database error while writing should be reported the same way any other open failure is, as InstallRefused, because the write sits inside the existing try. I need the positions header included here. A test should install a game whose row names some path, reopen the installed database, and confirm the row reads "Untitled". It should also confirm that a game without the row still installs.